Skin artwork such as the pop-up backgrounds, bars and buttons looks wrong on high-density displays: it is loaded as plain images, so it may come out blurry or at the wrong size. The Color Effect tool window's background should load and display as correctly as all other skin artwork.

Right now `EffectToolWindow` builds its background by constructing a `QImage` straight from `:/icons/Background/POP_BK_TOOL.png` and handing it to the `ToolWindow` base constructor along with the anchor, the host widget and the "Color Effect" title. That bypasses the shared skin loader that the other tool windows, bars, sliders and `ImageButton` are moving to. The base window probably sizes itself from that picture, so a raw image carries no knowledge of the logical size. On a scaled display it would then differ from its siblings. ImageButton also pairs loading with painter preparation and logical sizing.

I'm changing only the loading call and including the shared header. Setting a pixel ratio by hand here would duplicate logic that belongs in one place, which is why I'm not doing that. Whether `ToolWindow` itself needs to use the logical size or prepare its painter still needs a look. If the resource is missing, a null image should still come back, as before. A test should check that the window's size matches the background's logical size at a device pixel ratio other than 1.